Importing a large inventory CSV takes far more memory than it needs. The importer keeps the file's bytes, the whole decoded text and the position of every field of every line, all at once, so memory climbs with the number of lines. A file of millions of short rows is the worst case. Peak memory for an import should stay close to a bare import's, within 1.5 times, with the file's text counted. The quick reading of common amounts must still give the same result as a full read, whatever currency symbol is set, including an empty one or one made of a number's own signs.

Today `decode` turns the whole UTF-8 body into a QString. `run` then builds a `ReadText` over that text. `ReadText` walks every record once and keeps a `Record` for each one, with its position, lines, quoting and field range, in a QList. Every field's `CsvReader::Span` goes into blocks of 16384 so the blocks are never copied. It also decides the convention from the amounts while it walks. The import loop then goes over `read.records()`. So at the peak we hold the raw bytes, which the caller still has, the decoded text of about twice their size, and one span per field. A file of 2,500,000 rows of nine fields each means many millions of spans, and that state grows with the line count, not with what any single line needs.

Nothing after the convention is decided needs a record once it has been imported. I will make every pass stream. `splitsIntoColumns`, the convention count (`conventionOfRecords`) and the import loop will each walk a fresh record reader, and in the column check and the import loop each record's fields go into a small QVarLengthArray. Reading the file three times costs some time, but the text is already in memory, and the benchmark's 1.5× time target stays. Keeping the spans would bring back the memory cost I am trying to remove.

For the text, `decode` will first check whether the body, past a byte-order mark, is UTF-8 throughout. If it is, it keeps the QByteArray as it is (shared, not copied), with the offset where the text starts, and leaves `text` empty. The reader then decodes each line as it goes, so the whole text never sits beside the bytes. The check is a 256-entry table lookup OR-ed over every byte. Only ASCII bytes can be the forbidden control characters, so only the ASCII half of the table is ever set. If the OR is non-zero, `decode` returns none, as it does today for a NUL. Otherwise `isValidUtf8` decides. Bytes that are not valid UTF-8 keep the current path: they are decoded, with the Windows-1252 fallback and its line lists. `Decoded` gets the byte field and offset, plus a `wholeText()` for callers that want the string either way. The string overload of `run` passes empty bytes, and `conventionOf` reads the text directly.

Progress can no longer report a character position in `decoded.text`. It reports the reader's done and total, which are characters for a text and bytes for kept UTF-8. The `Progress` comment says so. The callers' progress bars probably need a look, though they only use the ratio.

The quick amount reading (`plainShows`/`plainAmount`) moves out into a shared helper built from the currency symbol and the locale. `LineImport` drops its `plainCurrency_` guard, which turned the quick path off whenever the symbol held a digit, point, comma or space. The helper has to decide for itself when a symbol overlaps a number's signs. For symbols like "(", "'", "-$" or an empty one, it must agree with `readAmount` exactly. That is where a mistake would quietly change prices.

Tests: the decode table should compare `wholeText()` against the expected text, since `text` is now empty for clean UTF-8. That includes a file with a BOM, which must still drop the mark, and the import tests should run on the `Decoded` itself. The convention test and the amount-reading test should both run over a set of currencies, "$", "", "(", "'" and "-$", and check that the quick path matches reading the whole amount. The benchmark gains a file of 2,500,000 short rows and a per-process peak-memory measurement compared with the bare import.